A serving machine, started with a song, should accept "--clock" and "--follow-transport" on its command line the way the windows do. It should still load the song named beside these options and turn on the synchronisation options requested for that run. This lets a project that runs several machines keep each one in time with the others.

The windows already read "--clock" and "--follow-transport" from the command line, wherever those words stand among the song's name, and the session exposes SendsClock and FollowsTransport. The serving machine also takes its arguments as a list with the song path, but I need to check that it treats the options the same way. It must not mistake "--follow-transport" for part of the song's name, and it must pass the choice on to its TMachineSession. The simplest route is probably to share the argument handling the windows use rather than write a second parser for serving.

A test should start TServingMachine with "--follow-transport" placed before a two-pattern song. It should then confirm three things: the song loaded has PatternCount 2, so the option did not become part of the path; FollowsTransport is on; and SendsClock stays off, since each option stands on its own. A recording MIDI port and a temporary settings file keep the test self-contained.